Connected nodes in a network run exchange no solute today. The connected-node loop accepts any step that every node accepts on its own, and a comment still marks the place where the exchange belongs. The `connect` lines are read, and so are their sections and distances, but they never affect the result. I want solute to diffuse between connected nodes over each global time step. A step should be rejected and retried smaller when the exchange would reverse a concentration difference or push a node's fraction outside 0 to 1. Without this, a multi-node run is just several independent runs.

Right now runConnectedNodes goes through the nodes in order. For each one it refills a local WorkingSet from the node, reads the temperature at the node's time, stores the criterion values, and calls computeTimeStep. At the first rejection it stops and shrinks the global step by reduceDT. If all nodes accept, it calls acceptTimeStep on each node, checks that each clock moved, and keeps the smallest proposed step. runIndependentNodes repeats the same refill, compute and accept sequence for a single node. The bookkeeping for accepted and rejected steps (globalTimeStep, the counters, lastStepRejected, the console line) is written out in full four times. Nothing happens between "all accepted" and "commit", and that gap is exactly where the exchange has to go.

The exchange has to act on the working sets after every node has accepted its attempt and before any node commits. That order matters because it can still reject the step. To make room for it, I'm moving the per-node attempt and commit into Ostrel as attemptStep and commitStep, with the WorkingSet type now shared from the node side. The clock-advance fatal error moves into commitStep with them. The driver then gets attemptEveryNode, which returns the index of the rejecting node or nothing, and commitEveryNode, which returns the smallest proposal. I'm also adding takeAcceptedStep and takeRejectedStep, so globalTimeStep changes only in those two places. Another option would be to put the exchange inline in the existing loop, but the repeated step bookkeeping would then have to be copied a fifth time. Keeping the loops and their two reductions in small functions also isolates the code that would change if the nodes were ever spread over processes.

diffuseBetweenNodes returns true straight away in the onlyMechanic case. Otherwise it takes an inventory of each node and its working set, then calls soluteExchange.exchange over the connections, using the current globalTimeStep and the network's smallestTimeStep. The header says that at or below that step the check forces the step through instead of rejecting it. If no flux occurred, the working sets are left as they are. If flux did occur, the new nominal fractions are written back. Any fraction outside 0 to 1 rejects the step with a reason. Every node is then rebalanced with rebalanceWorkingSet, which runs balanceSolidSolution and UpdateVatSS. A rejection from diffusion shrinks the step, but it is not added to the rejected counters, and it is reported as node 0's. I'll keep that asymmetry on purpose and write it in a comment.

Some things around this have to change too. The connections become a Connection type that holds the section and the distance. readConnections now rejects a section that is not finite or is negative, since that would drive solute up its gradient. The exchange object is sized once from nodes.size() and node 0's element count, because it keeps its numbers from step to step. The accepted-step message for the connected loop must still show the step start time, which is node 0's time before the commit. The independent loop must still report the loop index i as the rejecting node.

There are edge cases. A single node or an empty connection list should produce no flux, so the step goes through unchanged. Rejections from the attempt phase still stop at the first rejecting node. The rejection reason from diffusion overwrites rejectionReason, so the console message has to use it. lastStepRejected must still be passed to commitStep before takeAcceptedStep resets it.

Tests should cover several things. A run with no connections should give the same results and step counts as before. Two connected nodes with different concentrations should converge, and the total solute should be conserved. Forcing a large step should produce the "reverse a concentration difference" rejection and a smaller retry, and the rejected count should not go up for it. A negative or NaN section should be a fatal error. The independent-node output should be unchanged by the refactor.